When a shown window's display scale changes, for example because the window moves to a screen with a different scale, the window is not fully rebuilt for the new scale. The program is not told to lay the window out again. With the scale going from 2 to 1, the compositor gives a tiled window twice the room in its units, yet rows of fields are not rearranged. The window should end up exactly as a fresh start at the new scale would draw it, text included. A headless test should hold the platform layer to this.

The headless tests already compare scaled drawing against drawing at scale 1. They check that text is rendered at the finer size and not merely enlarged. What they do not cover is a scale that changes while the window is shown. On Wayland that happens when an output's scale changes. The program-level test now expects the window to be laid out again, "parameter rows and all", after going from 2 to 1. That points at the platform layer. A scale change probably repaints at the new pixel density but does not tell the program to re-layout, and I need to confirm exactly what it does today. The promise I want is this: a changed window behaves like a start at that scale.

At the platform level I break the promise into checks. After the change, plat_scale reports the new scale. The window's surface is kSize times the new scale in width and height. The whole window, 0,0 to kSize,kSize in logical units, is invalid, so everything gets painted. A PLAT_MSG_SIZE message for that window arrives carrying its logical size, so the program redoes its layout even though that size has not changed. The window rect stays kSize wide, because a scale change alters pixels, not logical size. I want the size message rather than only an invalidation, because layout code keys on size messages. A plain repaint would keep the old arrangement of fields.

The size message has to come before the paint the program handles. The test therefore reads messages until it meets the paint and expects the size message among them. Before the change, the test must drain what showing the window queued and validate it. Otherwise a stale paint or size from the show could satisfy or confuse the check. The test validates the window after the first paint for the same reason.

For equality I reuse Draw to make the picture of a fresh start at the target scale. I paint the same content into the changed window with the same paint routine and compare the raw 32-bit pixels. The content gets text drawn over the areas, in Arial 14 with the string "Ag&x", which has a descender and an ampersand. Text is where stale state is most likely to hide, such as a font sized for the old scale or glyphs cached at the old density. The font is created inside the draw, after the change, so this checks that fonts made later pick up the new scale. I should check whether fonts created before the change also need rescaling in the program. The cases run 2 to 1, 1 to 2, 1 to 3 and 3 to 2. Together they cover shrinking, growing, integer jumps larger than one, and moves between non-unit scales.

The test drives the change through plat_input_scale. I need to make sure that hook exists in the headless backend and behaves as an output's scale event would. It should resize every window's surface, invalidate the full client area, and queue the size message. Each case sets YALO_SCALE for the starting scale, opens and closes the platform, and unsets the variable, so the cases do not leak into one another. The Wayland test follows this by waiting for sway's tiling and for two pictures in a row alike below the first row.